Loading a theme map is not atomic. The editor's tables, tree and signature values are cleared and overwritten while lines are still being read. If a map stops part way, for example on a "/GROUP" with no open group, the open theme is left half replaced. A map also has no bounds: a few lines can ask for a huge theme start offset, enormous picture sizes or file sizes, or very deep group nesting, and the editor then tries to honour them. A bad map should instead leave the editor exactly as it was. Out-of-bound values should show up as ordinary map errors.

Today LoadThemeMapLines works on the editor directly. It zeroes MapFileCounter, clears MapValid, the Tree and ThemeFiles, resets view.TV_selected and sets MapPath before reading a single line. After that, each block writes straight into state: SignMain and SignMobile, FilesTable, FilesStart, FilesCount, HasIcon, IsColorTheme, and state.TagParams as the scratch parameter array. A "/GROUP" with no open group throws SsfError from inside the loop. When it does, the old tree and file table are already gone, while some values from the new map have already been stored. LoadThemeMap also clears MapValid before it even reads the file, so a failed read changes state too.

I want parsing and installing to be two separate steps. The parse builds a value that holds everything the map can set. It starts from the editor's current values, because a map that has no ThemeSettings or ColorThemesSettings block keeps the previous map's values for that block. The tree, file table and counter start empty, and the parameter buffer starts as a copy of state.TagParams. Only after the parse returns does LoadThemeMapLines move these into state, set MapPath, reset TV_selected and set MapValid from whether the error list is empty. A throw from the parse therefore never reaches state. For the same reason LoadThemeMap no longer clears MapValid up front. I considered the other obvious route: snapshot state and restore it in a catch. It would need every field listed twice and would still leave the tree cleared between the two steps, so a separate value is cleaner.

The limits come from a shared limits header. FilesStart and FilesTable are compared as int64 against kMaxContainerSize, because a new theme is FilesStart bytes long before any file is added. The other bound I need is on each FILE line: f_width and f_height against kMaxPictureSide, and f_size against kMaxContainerSize. These checks report errors like any other map error and do not throw, so the user still sees the whole error list. Group depth is compared against kMaxGroupDepth, and I report it only at the first group that goes too deep. Otherwise a deeply nested map would flood the report with one line per level. Parsing continues past that point, which costs no stack because the open groups are kept in a vector. Deep trees may still matter to recursive code elsewhere, probably the tree view or the export path, which is why the bound exists.

Other code has to change along with this. OpenThemeFile should read the file before it gives up the previous theme, and load the map before swapping in the new bytes. Otherwise the atomic map load buys nothing at the open step. The fuzz target for the map can then assert something new: whenever MapValid is true, FilesStart and every entry's sizes are within the limits. Resource export and the region check change separately, for their own reasons.

A few edge cases need care. ShowMapErrors still runs after the install, so the error window refers to the newly installed map. The error message for offsets names both tags together and gives the limit in hex through HexAtLeast4. Negative values are left to whatever the existing checks already do, and I add nothing for them here.

Tests should pin down several behaviours. A "/GROUP" without an open group must throw and leave SignMain, ThemeFiles, Tree, MapPath and MapValid unchanged. A map missing a block must keep the previous values for that block. A FilesStart just above kMaxContainerSize, and a picture side just above kMaxPictureSide, must each produce an error and leave MapValid false. Nesting one level past kMaxGroupDepth must produce exactly one depth error. A clean map must still load valid, exactly as before.